The private helper classes in the about box source, the clickable frame and the form-shadow helper with its strip windows, name their member fields in a trailing-underscore or bare lowercase style (onMouseDown_, form_, right_, bottom_, beneath). The rest of the code base, including the TAboutBox class itself, probably follows the Delphi/VCL-style convention of T-prefixed types and F-prefixed fields. The mismatch makes the file read inconsistently and makes fields harder to tell apart from locals and parameters. These fields should be renamed to the project convention without changing behaviour.

Today TShapeFrame keeps its click callback in onMouseDown_. Its constructor moves the std::function parameter into that field, and mousePressEvent accepts the event and then calls it. TFormShadow keeps the watched form in form_ and its two strip windows in right_ and bottom_. The nested TStrip keeps its captured background in a public QPixmap called beneath. Types and constants already follow the T and k prefixes (TShapeFrame, TFormShadow, TStrip, kDepth, kCloseAfterMs), so only the field names are out of line. I'll give them the F prefix in PascalCase: FOnMouseDown, FForm, FRight, FBottom, FBeneath.

This is a pure rename, so the work is making sure every use is covered and nothing else moves. The uses are the TShapeFrame constructor initialiser and press handler, and in TFormShadow the constructor initialiser, the destructor that deletes both strips, RightRect and BottomRect (which read FForm->frameGeometry()), eventFilter (the watched comparison, the isVisible check and the two hide calls on Hide), MakeStrip (which parents new strips to the form), Follow, and Place. Place writes the grabbed screen pixmap into the strip's field. Place is a TFormShadow member writing to a public field of TStrip, so after the rename it is strip->FBeneath, and TStrip::paintEvent reads the same name for its isNull check and drawPixmap. The multi-line conditional in Place needs its continuation lines shifted one column so the alignment still holds with the longer name.

One thing to watch: the constructor parameter of TShapeFrame is also called onMouseDown. With the old name the field and parameter differed only by the underscore. After the rename they are clearly distinct, so the initialiser FOnMouseDown(std::move(onMouseDown)) cannot be misread. A careless rename that dropped the underscore in both places would have made the parameter shadow the field in the constructor, though the initialiser would still have read the parameter, and the new prefix avoids that shadowing. The parameters watched, event, strip, where and name stay as they are, since the convention applies to fields, not parameters or locals.

I considered wider changes, for example making FBeneath private behind a setter, or turning the raw FRight and FBottom pointers into owning smart pointers. Each would change structure, not just naming, so they belong in separate work. The field keeps its public place in TStrip, and both strips keep being deleted by hand in the destructor. The object names passed to setObjectName ("LMDFormShadow1", "LMDFormShadow1Right", "LMDFormShadow1Bottom") are runtime strings that other code or tests may look up, so they must not be touched.

Before calling it done I still need to search the project for any other reference to these identifiers. They are private or nested in what looks like an anonymous-namespace helper, so outside references are unlikely, but TStrip's field is public. The kDepth geometry and the visibility logic stay exactly as they are.

For testing, behaviour must be unchanged, so existing about-box tests should pass untouched. A check worth keeping: show the form and confirm two child widgets named LMDFormShadow1Right and LMDFormShadow1Bottom appear at RightRect() and BottomRect(), and hide when the form hides. A mouse press on the shape frame should still call the callback exactly once. A clean build of the file is the main guard against a missed rename.